Unregistering the shell extension currently carries on past a missing key: it still removes every other key of the registration and only then reports failure. It should instead work through the keys in order and stop at the first one found neither in HKEY_CLASSES_ROOT nor in the user's classes. The keys before that point are removed, the later ones stay, and the call reports failure. This makes a failed unregistration leave a predictable state.

Today UnregisterServer loops over ServerUnregistration() and applies each change twice, once as is and once through ForUserClasses. A key counts as missing only when both attempts fail, because HKEY_CLASSES_ROOT also shows the user's keys. When a key is missing, the loop clears an `all` flag and keeps going, so every remaining key is still deleted and the function returns false at the end. The wanted behaviour is to halt. The smallest change is to return false at the point where the flag is cleared now, and to return true after the loop. The per-key machine-then-user logic stays as it is, so a key that exists only in the user's classes still counts as found and does not stop the work. I also need to rewrite the header comment, which currently promises that every existing key is removed. The library-level registration test makes the same assumption and has to change with it.

The test should delete the ProgId tree and then check several things. The call fails. The CLSID key before the ProgId is gone, while ZurimoShellExt.ZurimoShellExt.1 and the "*" context-menu handler after it survive. A second call also fails, now because the very first key is already missing. Each successful Open needs a matching Close before the next probe.